Shutting down the POP3 message list can hang. After the grace period, StopAndWait interrupts blocked workers only once. A worker that starts a new blocking call after that point, such as connecting to the server, is never interrupted, so shutdown waits indefinitely. Stopping should always finish promptly.

StopAndWait calls RequestStop and then polls ThreadCount under a read lock on ListLock, sleeping 50 ms between checks. Once the StopGraceMs deadline passes, it runs every callback in m_interrupts, but a local flag makes that happen a single time. Any worker that enters a blocking call after that round, or registers a new interrupt, is never interrupted again, and the loop waits until the call returns by itself. I will drop the flag so the interrupts fire on every round after the deadline. I'm assuming repeating them is harmless, which probably holds for interrupting a socket, but I still need to check each callback.

In the worker, TMsgThread::Execute connects before it checks for a stop request. I will make it skip ConnectIfNeeded when a stop is already requested, so a late worker does not open a server session it will never use. A test should start a blocking call after the first interrupt round and confirm that StopAndWait still returns.